The campaign follow step and the planning step each keep their own copy of how a window's run over (start, end] is set up, validated and matched to input files the way TAVO_L0 would. They are near-duplicates, each with its own helper for writing a parameter's text. If either copy drifts, following a campaign could pick different files than planning counted. Both steps should share one behaviour, and neither should change what it reports.

Today selected_files copies base into the global run_settings, writes START, END and the working and output directories through a local set_param, validates, and calls find_input_files. It throws on a validation refusal and also when the count is 0 and the message lacks "input files found". check_window in the planning code does the same setup through set_text, then returns 0 only for "no input files found". I'll move the shared part into the planning code's shared interface, next to parse_period and shift_instant. That means one function for a parameter's text and one that validates and selects, returning the count and leaving TAVO_L0's message in a caller-provided buffer. It also means declaring both in the header. I won't make a single function that also decides what 0 means, because the callers disagree. The follow side treats a missing day directory as "nothing has landed", while planning treats it as the plan's failure and tags the error with the window number. Each caller keeps its own strstr check. The shared function clears message[0] itself, since callers no longer zero the buffer.

run_window's input-root override and set_text should go through the shared parameter setter. Tests should pin down the following. A validation refusal throws from both paths. An empty window gives 0 in the plan and an empty list when following. A missing day directory still yields an empty list when following but an error naming the window when planning. Non-empty counts match between the two.